Every JSON document the server emits should be written the same way, and no JSON output should fail when a string carries bytes that are not valid UTF-8. Today the SeedLink INFO replies, FDSN availability, the status endpoints and the health report each serialize on their own. The health report is the odd one out: it uses the library's strict default, so a bad byte can probably throw instead of producing a document. All of these should replace invalid bytes and keep the compact, non-ASCII-escaped output they give today.

Right now `v4_info_json` defines a local lambda, `text`, that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Its comment explains why: names and texts come from clients and the station, so bytes that are not UTF-8 are replaced rather than thrown about. The availability handler, `send_json` and `status_json` repeat the same four arguments inline. `health_report` calls plain `report.dump()`. That uses the strict error handler, which throws when it meets a string that is not valid UTF-8. Nothing I can see protects that path. The report's values look fixed, but that file also deals with cp1251, so a non-UTF-8 byte reaching it is at least plausible.

I could fix only `health_report` by copying the four arguments once more. But that is how it drifted in the first place: each call site has to remember the policy, and the reason for it lives in one comment inside one function. I'd rather put the policy in a small shared helper in common that takes a json value and returns the text. Then `v4_info_json` loses its lambda, and every other call site, health included, calls the helper. The comment about untrusted names moves with it. Each file that uses the helper needs the new header included.

The output has to stay byte-for-byte the same where the replace handler was already in use. That means compact output (indent -1), no ASCII escaping, so UTF-8 passes through raw, and invalid sequences become U+FFFD. Callers that append "\n", like availability, keep doing so themselves. Tests should check three things. The helper turns an invalid byte into the replacement character without throwing. The helper's output for a normal document matches the old `dump` call exactly. The health report no longer throws when given a bad byte.